When a device floods the console, the window falls behind. Each time the serial port signals new data, the console takes in at most one receive buffer's worth, so a burst of tens of kilobytes costs dozens of passes through the console. During a steady trickle of small reads, the receive light also repaints on every read, turning red and green far faster than anyone can see. A flood should be taken in a handful of passes, with the text in its original order. The lights should repaint no more than 25 times a second and always settle on the state they are actually in.

Today `SerialLink::onReadyRead` checks the port's own buffer and, unless the data is only NULs, signals `received`. The console then calls `takeAll`, which is `m_port->readAll()` with NULs removed unless `keepNulls` is set. The header comment says the port reads no more than the receive buffer holds and leaves the rest with the system. So each notification delivers at most one buffer, and a 24 KB flood against the default 1024-byte buffer (`buffIn` is "1024") means roughly one console pass per kilobyte. Each pass appends text and repaints, which is where the window stalls.

Enlarging the port's own read buffer would be the obvious alternative. But the receive buffer size is a user setting, and overflow detection through `inputLost()` depends on bytes being left with the driver, so I don't want to change what that setting means. Instead, each notification should drain what the device already holds. I'll add an `m_input` accumulator. It first takes the port's `readAll()`, then keeps calling `::read` on the port's handle in steps of `inBufferSize` until it stops getting data or reaches `qMax(MaxWaiting, step)`, with `MaxWaiting` set to 64 KB. Because the port's buffer is consumed before the descriptor, and the port's notifier only fires for later arrivals, byte order is preserved.

The edge cases follow from that design. If `read` fails with EINTR, it is retried. EAGAIN or a real failure ends the loop, and a real failure is left for the port to report itself. An accumulator holding only NULs, with `keepNulls` off, is dropped and no signal is sent. An empty accumulator also sends nothing. `takeAll` must return `m_input` first and then whatever the port has buffered since. `bytesWaiting` must count both. `close` and `discardInput` must clear `m_input`. `deviceFailed` should check `bytesWaiting()` rather than the port alone, so bytes already drained still get shown.

The light flicker is a separate cause. `received` now fires once per read, and the light follows every one of those reads. The status light probably has to coalesce its repaints to the display's pace while still ending on the correct colour. I still need to look at how it schedules its updates.

For tests, the flood test sends about 24 KB of numbered lines. It checks that the last 2000 bytes appear, in order and with CR and LF rendered as `<13>` and `<10>`, that the console took no more than 4 `received` passes, and that nothing is left waiting. The light test writes "tick\r\n" every 2 ms for a second and requires more than 100 reads, so the reads really are frequent. It counts paint events on `RecvLight` and allows at most elapsed/40 + 2. It then requires the light to end green, either by a further paint or by a grabbed pixel at the widget's centre that is already green.